Our database-backed tests skip themselves whenever the test PostgreSQL address is missing from the environment, and that happens even on CI. A broken CI setup therefore looks like a green run. Under CI, a missing test server, including the TLS one, should count as a failure. On a developer machine it should still be a clear skip. Each test file also repeats its own environment lookup and skip message, and some fixtures change global state, such as the installed connection probe or the default locale, without tidying up reliably. Tests should leave global state the way they found it.

Today this file has a static `postgres()` in `RemoteTest` that reads `VELLORIC_TEST_POSTGRES`. Each PostgreSQL test starts with its own `if (postgres().isEmpty()) GTEST_SKIP()`. The TLS test folds three conditions into one skip: the plain server, `VELLORIC_TEST_POSTGRES_TLS` and `VELLORIC_TEST_POSTGRES_CA`. None of these checks looks at whether we are running under CI. If the script that starts the servers breaks there, every database test quietly becomes a skip and the run still passes. That is the actual problem. The duplication is what makes it easy to fix in one place.

I'll move the lookup and the guard into shared test support, as a `testPostgres()` accessor and a `REQUIRE_TEST_POSTGRES()` guard in a TestPostgres header. Then each test only states that it needs the server. I'm making the guard a macro rather than a function because `GTEST_SKIP()` and `FAIL()` return from the calling test body. A helper function could not stop the test on its own behalf. The guard should check `CI`: under CI it fails, otherwise it skips with a hint about scripts/test.sh. Every use of `postgres()` becomes `testPostgres()`, including the password-length arithmetic in the chunked test and the case table in the TLS test.

The TLS test needs its own handling. The plain server goes through the shared guard. The TLS address and CA are only used here, so I'll keep them local and give them the same rule: `FAIL()` when `CI` is set, `GTEST_SKIP()` otherwise. The check has to sit inside a block, because `GTEST_SKIP()` must only run when the TLS address or CA is missing. The messages should name the missing variable. The old wording only said the servers were not running, which is vague.

While in here, I'll fix `FixedProbe`. It calls `ConnectionState::setProbe(this)` in its constructor and `setProbe(nullptr)` in its destructor. That pattern is hand-written, and with nested or overlapping fixtures it always clears the probe instead of putting back whatever was there before. I'll replace it with an `Installed<ConnectionState::Probe>` member built from the setter and `this`, kept in a shared ScopedSeams header. That helper should probably remember the previous value and restore it when it goes out of scope. Member order matters here. Declaring `m_installed` after `m_state` means the probe is installed only once the state is set, and it is removed before the state is destroyed.

The same header should give other files a scoped default locale. The project-commands fixture calls `QLocale::setDefault(QLocale::c())` in `SetUp` and never restores it, so every later test in the binary inherits the C locale. A `ScopedDefaultLocale` member does the same job and undoes it. Declaring it ahead of the folder and message members means it is set before they are built and restored after they are torn down. Other test files that read `VELLORIC_TEST_POSTGRES` or set probes by hand probably want the same treatment, and they still need a look.

For verification, I want to run with the PostgreSQL variables unset and `CI` unset and see skips. I also want to run with `CI` set and see failures that name the right variable. With the servers up, the chunked, link-storing and TLS tests should pass unchanged. For the seams, a small test should pin down that once a `FixedProbe` leaves scope, the earlier probe is back in place. It should also pin down that the default locale returns to what it was after the fixture ends.